Several behaviours of the satellite tuning sequence have no tests yet, so a refactor could quietly break them. Input stream and PLS code values outside their ranges (0–255 and 0–262143) should still be applied, with one message box for each bad field. Text that is not a number should give "Please enter an integer." and keep the earlier value. Switching antenna power off at exit should send only the power switch, with no tune request, and should leave cable tuners alone. An automatic retune without lock should repeat only the stream settings and the tune. It should not repeat power, DiSEqC or the burst.

The sequence tests already cover the vendor extension getting power, stream, PLS and modcode on a full apply. They also cover failed steps producing one box each, and the power-off at exit for a tuner without a switch. Three paths are not covered. The first is out-of-range dialog input. The second is the power-off path when the device does have a switch. The third is the periodic retune that the monitor starts when nothing locks. I want tests that fix today's intended behaviour before anyone touches that code.

Counting tune requests is common to all three tests. The tuner page monitor test has a local lambda that counts "commit" entries in Script(). I will move it into the TunerPageTest fixture as Commits(), next to VendorSets(), and have that monitor test call the shared helper. The satellite tests can then use it as well.

For the range test I use a TBS 5925 with the S2 profile and run a table of IDC_IS and IDC_PLS_CODE texts through ApplySettings. The boundaries are the interesting part. 255 and 262143 give no box, while 256, -1 and 262144 each give the matching "Please enter an integer between 0 and …" message. Both fields can fail in one apply, and the boxes come in field order. In every case the value still lands in Values(), and exactly one commit follows, so a bad field never stops the apply. The "7x" case relies on the case before it, because the text is not a number and mis must stay at -1 from that case. I keep that dependency on purpose and note it in a comment.

For power-off I extend the existing test with three devices: satellite, terrestrial with the twinhan family, and cable. SwitchOffAntennaPower must not commit. On cable it must send no vendor sets at all. On the other two I compare what it sends, id and data, with what a direct SetLnbPower(0) sends. That pins "only the switch, set off" without hard-coding property ids. It also stays correct if the switch encoding changes.

For the retune, the device locks only at LockFrequency=12000000, so the profile's 11263000 never locks. I set m_monitor.retune to 2 and store DiSEqC, Mis and Modcode in the profile. Ticks at 0 and 1000 ms must not commit, and the tick at 2000 must commit once. The vendor ids must be exactly 19, 20, 21, 21, which are stream, PLS, modcode, then modcode again after the tune. Several things must also be absent: no switching in the script, no message boxes, and no entries in m_system.sleeps, which shows the DiSEqC pauses are skipped. APSK must stay enabled and the frequency must be unchanged. I order by id rather than compare payloads, because the payloads are already checked by the full-apply test.

Finally I check that the interval restarts from the retune, not from the original tune. I also check that unticking IDC_DVBS2 and sending OnCommand leaves only the tune to repeat. With DVB-S2 off there should be no commit one second later, then one commit at two seconds, with no vendor sets. I still need to look at how OnCommand for IDC_DVBS2 interacts with the monitor's timer. If it reapplies or resets the interval, the ClearRecords after it and the tick counts may need adjusting.